The station server still exposes public ways to start a station's meter timer with any timeout: a plain start that uses the test timeout, and a restart that takes a caller-supplied wait and writes back the retest time. In practice a station should only wait for a test after a badge has identified an employee. These entry points let code, and the tests, put a meter port into the "awaiting test" state with nobody identified. I want them gone, with one rule for how long an identified employee has, and tests that reach that state the way a real station does.

Today `StartMeterTimer` calls `waitForTest` with `TestTimeoutSeconds`. `ReStartMeterTimer` replaces a `timeOutMs` of 0 or below with `RetestSeconds`, hands that value back through the reference, and calls `waitForTest`. `waitForTest` range-checks the station, finds the meter port with `MeterPortOf` and the `SharedComPort` setting, clears `StationTestEnded`, sets the port to `PortState::AwaitingTest` and starts the timer. `MeterTimerInterval` repeats the same "given value, else retest time" rule through an optional `timeOutMs`. Together they allow several timeouts and a waiting state with no employee behind it.

The tests are the clearest sign of the trouble. They set `Employee.position` by hand, then call `ReStartMeterTimer` to fake a waiting station. One traffic case, "nobody identified, the port waiting", exists only because `StartMeterTimer` can create that state. A real station does not get there that way. I am fairly sure these methods now serve only tests, but I still need to check the whole project for other callers before I delete them from the header and the source. `StopMeterTimer` and the private `startTimer` stay.

I could keep `waitForTest` as a private helper and delete only the public pair. Nothing outside the badge path should need it, though, and keeping it would also keep the "any timeout" idea alive. So `MeterTimerInterval` loses its `timeOutMs` parameter and returns `RetestSeconds` times 1000, and its comment now describes the time given to an identified employee. Its header comment will also say that 0 means no limit. I still have to confirm in `startTimer` that this is how a zero interval really behaves. With `StartMeterTimer` gone, `TestTimeoutSeconds` may have no readers left in this code, which needs a look. I am not changing how long an exit door's hold lasts; I am only removing that value as an argument here.

In the server tests I add a small fixture helper, `identifyJane(station)`. It sets `BarCode::GeneralSerial`, a badge mask of "0" and names from the file only. It writes a names file holding Jane with badge "777" and id "PRD-1234", and reads it with `ReadNamesFile`. Then it injects "777\r\n" on the station's reader port, waits until the server is idle, and asserts that the meter port is in `AwaitingTest`. The start-up rebuild test and the inactive-station check test use this helper. The check test now asserts that station 0 keeps Jane's id instead of a made-up position.

The window test on pseudo-terminals does the same over a real port. It sends the badge on port 11, waits for `AwaitingTest` and checks that `Employee.isSet()`. The "nobody to judge" traffic case becomes a realistic version of the same situation. Jane is identified, then the names file is reloaded with only John, and the meter's Pass reply must still produce nothing sent or logged. An edge case remains: with a shared port, a badge arrives on the meter port itself. There I add an assertion that the timer is 10000 once Jane's badge puts the port into waiting. That pins the retest interval from the real path.

The `WaitsOnTheStationsMeterPort` test and the `MeterTimerInterval` test with its -5 and 59000 cases go, since the API they cover is gone. The tests that remain should show three things: a station waits only after its badge is read; the wait lasts the retest time; and a station set inactive while waiting is reset with its ports still open.